`/force_last` has quietly changed meaning: `plombix /force_last photo.jpg` now forces the saved configuration even when "Use Last" is off. It should behave as it always has, applying only when it is the entire command line; with a file beside it, the file is shown and the settings are not forced.

Right now `ParseCommandLine` builds a string `rest` by joining every argument except the one at `fileIndex` with single spaces. It then sets `forceLast` when `Lower(rest)` equals "/force_last". Leaving FILE out of that join is the whole cause: a command line of the switch plus a picture counts as the bare switch. The header comment documents and endorses this. I could keep the join loop and drop only the `fileIndex` skip, but the `first` bookkeeping exists only for that skip. A plain join of all arguments is shorter and reads as exactly the old whole-command-line rule.

Case-insensitivity stays, because `Lower` still applies. FILE is still resolved through `Absolute` against `currentFolder` whenever `fileIndex` is set. The help and version handling comes before and doesn't change. The rules comment at the top of the file has to be rewritten, since it currently promises the opposite. Tests should pin three cases. "/FORCE_LAST" alone sets `forceLast`. "/force_last photo.jpg" sets `file` but leaves `forceLast` false. A bare FILE leaves `forceLast` false.